Several source files in the backup and restore code each define their own private helper that converts a path to native separators for error messages. The copies are identical one-liners in anonymous namespaces. The FileSwap code also has its own private check for whether a path is "there", dangling symlinks included. This duplication is noise: every reader has to confirm each copy matches, and any fix would have to be made in several places. The messages users see should stay exactly as they are, and the file's code should no longer depend on a private copy of this helper.

In this file the anonymous namespace holds `native`, which just returns `QDir::toNativeSeparators(path)`. Every `Failure` thrown in `copyOwnerOnly`, `stagePictures` and `placePictures` passes its paths through it. The same helper is duplicated in the backup, restore and file-swap sources. The wrapper hides nothing and saves only a few characters, so it is simplest to drop it everywhere and call `QDir::toNativeSeparators` directly at each call site. A shared header for a one-line Qt call would add a dependency for no gain. Calling Qt by name also makes it plain to a reader what the message contains.

The user-facing messages must not change. I keep each `QStringLiteral` text and each `%1`/`%2` order as it is, and change only what fills the argument. That includes the two-argument `.arg(from, to)` in the disk-full copy failure. The longer calls push some lines past the column limit, so I rewrap those throws in the formatter's style. That is layout only.

In this file I only remove the helper and update its call sites. The `kPictureMask` constant stays, and so does the namespace. In `placePictures` the existence test is still inlined as `folder.exists() || folder.isSymLink()`. I leave that alone here. In FileSwap, the private `there` helper goes and its callers use `isThere`. Probably a shared function with that name is declared elsewhere, and I need to check that it really has the same dangling-link semantics before relying on it. The comment "A path counts as there when anything is, a dangling link included" would then sit above `appendEntry`, so it needs to move or be deleted. This file still needs `QDir` included, which it already uses for `QDir()`. After removing `native` I should grep to confirm no file still calls it.

Behaviour does not change, so the existing tests that assert the failure messages should pass unchanged. Those include the missing picture folder, a target that is not a folder, and the unwritable staging folder. A test that checks the path in a message is rendered with native separators stays worthwhile, but it needs no new cases.